The print selection's shown boxes and the code that fills the report content are connected only by hand. A chain of if statements in ReportContentFromContext picks each section by its enum value. If someone adds a box to the dialog, or reorders the sections, nothing stops a shown box from printing nothing, or a hidden legacy box from printing something. The mismatch would go unnoticed until someone looks at a printout. I want that link kept in a single place and checked when the code compiles. Printing must still happen in the dialog's order, because loading one section can repair data that the next one reads.

Today ReportContentFromContext uses a small lambda to test selection[section] != 0. It then calls eight builders in a fixed order: channels, options, DTMF, two-tone, five-tone, comm book, embedded, alert. Each result goes into its matching ReportContent member. A comment says the hidden legacy sections have no content, but nothing enforces that. The order is also important. These builders may load dialogs that repair state for the sections after them, so they cannot run in any order or in parallel.

My plan is to describe each shown box once, as a row that pairs a PrintSection with a function that fills content. I'll keep the rows in a constexpr std::array, in exactly today's order, and replace the body with a loop that runs the row for each selected section. A plain function pointer is enough. A small template parameterised on the ReportContent member pointer and the maker function can produce a captureless lambda for each row. That avoids writing eight nearly identical lambdas, and it keeps the table constexpr. I considered a switch over PrintSection, or keeping the if chain and adding a comment. Neither can be checked. A table indexed by section value would also check less, and it would lose the build order unless the enum order happens to match it.

Because the table is constexpr, I can check it with static_assert. For every section below PrintSectionCount, a shown section must have exactly one row with a non-null builder. A section for which IsHiddenLegacySection is true must have none. One counting helper can serve both checks. I'm keeping them as two asserts so the compile error names the rule that was broken. The count loop compares row.Section, a PrintSection, with a std::size_t index. I need to confirm that PrintSection is an unscoped enum so this comparison compiles without a warning. The existing indexing selection[section] with a PrintSection suggests it is. IsHiddenLegacySection also has to be constexpr and take a std::size_t; I still need to check that. The selection array has PrintState::FlagCount entries. I should confirm it is at least PrintSectionCount wide so that every row's index stays within bounds.

Edge cases: a section that is not selected is still left at its default in ReportContent, just as it is today. Selecting only hidden boxes still yields empty content. A duplicate row, where two rows target the same section, would have built the section twice and overwritten the first result. The assert now rejects it. Runtime behaviour should otherwise be identical.

For tests, the existing report tests call Print({0}). I'm changing them to Print({ChannelSection}) so they no longer rely on the enum's numeric value and still mean channels if the order changes. Most of the checking now happens at compile time. A runtime test is still worth having: it should confirm that selecting each shown section fills only its own member, and that sections are built in dialog order when several are selected. I'd pin the order down with a side effect one section leaves for the next, if such a test hook exists.